The region dialog's info line, showing the chosen region and nation, is always built from a fixed Japanese format string. When the interface runs in another language, that line stays in Japanese while the rest of the game's text is being translated. It should follow the interface's language.

Right now WriteInfoLine builds the text inline. It takes RegionText(gameFlow.region) and NameOfNation(gameFlow.userNation + 1), drops them into a literal "プレイする地区: %s   国名: %s" via platform::Format, and sets that as kInfoLine. The literal never goes through platform::Translate, which is the route the other match, fixture and standings strings are taking. So only this format string needs translating. The nation name is probably already translated through NameOfNation, which the header now documents as being in the interface's language.

I'll move the composition into a public RegionChoiceText(), declared in the header next to NameOfNation, and have it wrap the format string in platform::Translate. WriteInfoLine then just sets that result. Making it public lets other code, probably tests, get the same line without a dialog. A test should check that the returned text matches the translated format with the current region and nation filled in, including the off-by-one nation index.